The application state is one flat struct that every routine receives whole. The convex-hull area code only reads and writes the drawn device points, their count, their scale factors and the hull results. Yet its signature lets it touch cluster-detection matrices, retrospective scores and everything else. That hides what each routine really depends on, and it makes tests build and inspect an unrelated global bag. The state should be grouped by concern, and the hull routines should accept only the point-related part. Their numeric behaviour and error numbers must not change.

Today ComputeConvexHull, CommitConvexHull, ConvexHullArea and WrapConvexHull all take AppState. They reach into devicePoints, pointCount, pointScaleX, pointScaleY, hullPoints, hullInputCount and hullVertexCount. The helper requireDrawnPoints also takes the whole AppState, but it only looks at devicePoints.size(). Nothing in this path reads any other field. So the dependency on AppState is broader than the code needs.

The broader change groups AppState into sub-states: points, area, shared and retro. The cluster-detection tests already address s.area.regionCount, s.shared.sigma and s.retro.observed. The convex-hull code belongs with the point group. I am changing every hull function and requireDrawnPoints to take a PointState reference, const where they only read. ComputeConvexHull stays a pure computation over a const PointState. CommitConvexHull writes into a mutable one.

One alternative the code suggests is to keep the AppState signatures and just reach through state.points inside. That would be less churn, but it keeps the false claim that the hull needs everything. It also forces tests and callers to build a full AppState. Passing the narrow struct documents the real inputs and outputs. It also lets a future caller run a hull on a standalone PointState. I am not trying to remove AppState itself; it still owns the groups.

The logic itself does not change, so the edge cases must come through untouched. Element 0 of devicePoints is a dummy slot and must survive untouched; the fixture stores -999 there and checks it. requireDrawnPoints still rejects a negative count, or a positive count n with n >= devicePoints.size(), using the subscript-out-of-range error. A zero scale still fails inside checkedDivide, which the tests expect as error number 11. A pointCount larger than the drawn points fails with error 9. In that case hullVertexCount must stay 0, because the commit only happens after a successful compute. The 64-bit cross product for large coordinates is untouched. WrapConvexHull still leaves hullPoints empty, since only the area routine copies the vertices out.

Every caller of these functions needs to pass state.points instead of state. The headers declaring them need the new parameter type. Any other code that read the flat fields, such as drawing code that iterates hullPoints, probably needs to switch to the grouped access too. That still needs a look across the project. The test helper withPoints fills s.points.devicePoints, pointCount and the scales.

For the tests, I keep every existing expectation and only redirect it to the grouped fields and the new call form. That means the areas for each case, vertex counts, and hullInputCount equal to the number of points. hullPoints must match hullVertexCount in size, and the wrapping order must start from the anchor. When y values tie, the anchor is the point with the smaller x. Collinear points must be handled, the hull vertices must be reordered to the front of devicePoints, and the 1e10 area must not overflow. The failure cases keep their error numbers, and the aborted run must leave the vertex count unchanged. If all of those pass unchanged in value, the refactor has preserved behaviour. The tests also show that a PointState alone is enough to drive the hull code.